Opening a second folder while one is already shown has a problem. The journal for the new folder is opened before the new folder is read, and that hands the undo history over right away. If the new folder then fails to load, is cancelled, or is superseded by another open, the collection still on screen has already lost its journal lock, its undo history and the record of its filings. The shown collection should keep all of that until the new folder is actually displayed. A folder that never gets shown should give back whatever journal it opened.

In `openCollection` the code calls `m_fileSystem.openJournal(root, m_journalFolder)` first. Its continuation restores the undo history straight away through `restoreUndoHistory(opening->history)` and shows any recovery note. Only after that is the folder read by the watcher. The journal switch therefore happens before we know the folder will open. Nothing undoes it in the watcher's early-return branches: when the load is superseded (`!isActive`), when it is cancelled, and when it returns an error. The superseded check inside the journal continuation has the same gap. If an opening succeeded there, that journal is now attached to a load that will never be shown.

I want the opening and the handover to be two separate steps. The service would open the new journal next to the current one and hand back a ticket; that is `openJournalBeside`, which I still need to add to the service along with `adoptJournal(ticket)` and `dropJournal(ticket)`. The `JournalOpening` result needs a `ticket` field. `dropJournal(0)` must be harmless, because a failed opening leaves no ticket. I could simply delay the call to `openJournal` until after the folder has loaded. That won't work, because the comment makes the point that crash recovery has to run before the folder is read.

The opening lives in a `std::shared_ptr<std::optional<JournalOpening>>`, which both lambdas capture. The journal continuation fills it in, and the watcher's `finished` handler reads it. Every way out of `finished` other than success drops the ticket. Success adopts it before anything else reaches the service, and only then restores the history, falling back to an empty `History` if no journal opened. The journal continuation also drops its ticket if it finds the load already superseded. The recovery note still appears as soon as the journal opens. I need to check whether that is acceptable for a folder that might still fail.

Tests should cover three cases. Opening a folder that fails, is cancelled, or is superseded must leave the current collection's undo history and lock untouched, and must release the new folder's journal. A successful open must swap the history only at the moment of display. Two overlapping opens must leave only the later folder's journal adopted, with no ticket leaked.